When an iCalendar event repeats on workdays (weekly by Monday to Friday) but its DTSTART falls on a Saturday, the importer refuses to keep it as a repeating reminder and falls back to separate occurrences. Calendar apps produce such events routinely: the reminder is set on a weekend and then repeats every weekday. The import should keep these as one Workdays reminder anchored on the day they were set, as DTSTART is. The same cleanup should report a failed read as an error result instead of as a text that is empty on success.

In keepRepeating I check that our Recurrence, built from the guessed rule, anchor and wall-clock minute, gives exactly libical's occurrences over the span. The first step makes a Moment at the first occurrence's date and minute and requires ours.firstFrom(at) to equal it. For a workdays rule whose DTSTART is a Saturday, the first occurrence is still that Saturday, because RFC 5545 counts DTSTART as an instance. Our Workdays rule would not pick a Saturday, so firstFrom moves on to Monday. The check fails, and the event is kept only as single occurrences.

The anchor in that case is the Saturday itself, and the reminder's record sits on that day. So the first occurrence need not be one the rule picks, provided it falls on the anchor. I skip the firstFrom check when first.date() equals guess->anchor and keep it otherwise. The loop that follows compares each of libical's later occurrences with ours, so the weekday sequence is still checked. If the first occurrence is somewhere other than the anchor, the old strict check still applies. I also add a comment that explains the Saturday case, so the condition doesn't look arbitrary. I'd rather do this than widen the rule matching itself: that would let wrong rules through.

Separately, read currently returns a QString that is empty on success, and EntryChecks exposes reminderTextProblem and unstorableProblem with the same convention. I move read to Expected<void>. Each refusal becomes a Failure carrying the same one-line message: the UTF-8 check, the nesting limit, the missing VCALENDAR, libical's serious error and the zone problem. The header includes settings/Expected.h, and its comment now says read fails with the reason. In addItem the two text checks become EntryChecks::reminderText and EntryChecks::storable. The loop tests each Expected and passes its error() to refuse. Callers need updating. The fuzzer tests the result with operator bool and the checks with ok(). Tests assert ok() on success and read error() where a file is refused, keeping the existing assertions that the reason has no newline and that reminders stay empty.

Edge cases: a Saturday DTSTART with a rule that isn't workdays still goes through guessing as before. If the first occurrence matches the anchor but later occurrences diverge, the per-occurrence loop still rejects it. The first instance needs only to match the anchor date, and its minute comes from first.time(), so it is consistent by construction.

For tests, I add a row to the rule table. It has DTSTART;TZID=Europe/Paris:20261212T083000, which is a Saturday, with RRULE:FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. It should give RepeatRule::Workdays anchored and first due on 12 December 2026. The existing workdays rows set for weekdays must still pass. Every other read call site in the tests moves to the Expected form.